The rule for which version a figure (JWS) is written in is buried inside the figure file-format writer. Nothing under 2.30 exists, and 3.00 is written as 3.51. Other code that needs to know a figure's real written version cannot reach this rule without copying it. It should be defined once and shared.

Right now `FileFormat<TJwsData>::WrittenVersion` decides the figure version on its own. Anything at or below `kJwsFirstVersion` becomes `kJwsFirstVersion`. `kVerSkyMap` (3.00) becomes `kVerPenWidth` (3.51). Every other value passes through as it is. Other code, such as the window's version list or save reporting, probably needs the same mapping to know what a figure will really be written as. A second copy of the rule could drift from this one.

I'll move the rule into the header that holds the version constants. It becomes a constexpr `FigureVersion` with the same comment, and `WrittenVersion` just forwards to it. I'm not building a wider abstraction over every format's `WrittenVersion`, because only the figure rule has a use outside this file. The boundaries must stay exact: `<=` for the floor, and equality only for 3.00. A test should check that 230 and lower map to 230, 300 maps to 351, and other versions such as 351 and 700 pass through unchanged. Because the function is constexpr, static_asserts can also pin these.